Looking up the shaped layout of a text in a font's cache costs too much when a grid repaints many cells. Each cell asks again for texts it asked for before. Lookups should be cheaper and still give the same widths. A test should show that many texts, more than the cache starts out holding, each come back with their own width.

Right now TFontData::Shaped checks the one-entry last-text shortcut and then falls back to an unordered_map keyed by string with a transparent hash. Every node-based lookup chases pointers. A grid painting thousands of cells misses the shortcut most of the time, so that cost adds up. I plan to keep shaped entries in a vector along with their hash, and to put a small open-addressed index of places over it. Each place holds the entry number plus one, with zero meaning free, and the high hash bits. A probe then reads one compact slot before it compares the text. The index grows to at least 64 slots and doubles whenever it is under twice the number of entries, then re-indexes everything. When ShapedCacheLimit clears the entries, the index has to clear as well.

The edge cases are linear-probe wraparound, entries added after a rehash, and the last-text shortcut pointing into a vector that reallocates. That last one needs a look: lastText_ is only reset on clear, so growth could leave it dangling. The test should shape 300 texts of growing length, which forces several index rebuilds. It should then ask for them again in reverse order and in a scattered order, and expect the same widths. It should also check that a text never asked for before matches what a fresh font gives.